The game scripts learn how they were launched from the global `launch` table (demo, headless, shots), but nothing there tells them whether level sources are available for editing. Scripts need that information so they can offer or hide the level editor.

Today publishLaunch takes demo, headless and shots, and the GameLua implementation builds a fresh `launch` global table from them. Shots is left absent when its string is empty. Scripts have no way to ask whether the game has level sources to edit. GameApp already holds devSources_, and I can feed its available() result into the table. That keeps all launch facts together where the scripts already look, instead of adding a separate global or native call just for this one flag.

I add a bool editor parameter to the declaration, the GameLua definition and the GameApp call site, and update the header comment. Unlike shots, editor is a plain boolean, so it should always be set, to true or false, and never left nil. The launch test should check it alongside the other fields. It needs a case with editor true and cases with it false, and tostring(launch.editor) should read "false" rather than "nil". Any other callers of publishLaunch still need a look.